Exporting the checked curves to a file can silently produce a truncated file when the disk fills up partway through a large export. The cut file then replaces the user's old file, and no error is shown. The export should either write every byte or leave the old file exactly as it was, with no temporary file left behind. It should also report an error that names the file. This matters because users overwrite earlier exports and would lose good data without being told.

Today writeExport opens a QSaveFile and streams the title and data lines through a QTextStream set to UTF-8. It then flushes the stream, flushes the device and commits. The device flush was meant to catch a short write. But the stream hands large exports to the file in big chunks. When the disk takes only part of a chunk, the rest is dropped and no error is raised. The later flush and commit can then succeed, and the cut file replaces the old one. Checking flush cannot catch bytes the stream already lost.

The fix is to build the whole export in memory as a QString and write it with a helper that loops on write until every byte is taken. When a write falls short, the loop writes the remainder, and that attempt fails with the system's reason. I won't duplicate that loop here. The shared file code already has it inside writeWhole, which opens the file from a path. So I split out a commitWhole that takes an already-open QSaveFile. writeExport keeps opening its own file and its own open-error handling, then calls commitWhole with the UTF-8 bytes. The explicit flush before commit moves into commitWhole, along with cancelWriting on failure, so the last buffered bytes cannot fail unseen at close. Export sizes are bounded by the loaded records, so holding the text in memory is fine.

A test should limit the file size to 4096 bytes and export about 2000 rows over an old file of several kilobytes. It should check that exactly one error starts with "Cannot write the file" and the path, that the old bytes are unchanged, and that only the input and old files remain in the directory. With the limit lifted, the same export should write all 2001 lines.